When a phone is unplugged and plugged back in, or drops out of the device list, the MTP handle cache keeps the old object handles. Later operations can then address the wrong objects. Stale handles must be dropped whenever a phone's connection changes or it disappears.

Today MTPHandleCache maps a key holding a device ID and a path to a quint32 handle. Entries leave only through removal calls such as removeTree. An MTP handle is valid only for one attachment of the phone. After a re-plug, the phone may hand out different handles, but the cache still serves the old ones under the same device ID. I want to record, per device, the attachment seen when a session opens. If a session opens with a different attachment, I wipe that device's entries. An empty attachment tells me nothing, so I leave the cache alone in that case. A device that leaves the list loses both its handles and its recorded attachment.

The owner holds the cache and gains a forgetDevice call. The cache has to become mutable there, because sessions open in const operations too. A test should cover three cases. First, the same attachment keeps the entries. Second, a changed attachment clears only that device's entries. Third, an empty attachment leaves the entries alone.